Several shell test files each define their own call-admission policy, such as an admit-local one in the harness and private admit-all or facility-filter classes. Tests also reach into the headless backend directly to fail operations or pick menu items. We want one shared fake for admission and one consistent entry point for test-side steering, so the suites stop drifting apart.

Right now this core-commands test pulls AdmitLocal from the shelltest harness and builds it with make_shared. Other suites repeat the same idea: a private AdmitLocal that checks call.local_origin, an AdmitAll that always returns true, and a class that only lets plugin:window| and plugin:webview| calls through. They all implement CallAdmission::allows_builtin separately. I'll put these into a shared test-support fake with named constructors, local_origin() and all(). Each test then asks for the policy it means and has no subclass to keep in line with the interface. The prefix-filter variant probably also needs a matching constructor, and I should check how that desktop test sets it up.

Failure injection and menu choices move from h.backend-> to h.hooks(). In this file that means the "main:hide" refusal in WindowCommandErrors. I'm leaving reads such as backend->window() on backend as they are. The harness has to expose hooks(), and the old shelltest::AdmitLocal can probably go once no test uses it. Behaviour has to stay the same, so the existing expectations, including the "the desktop refused" error reply, should still pass unchanged.